Several lines in the Swiss pairing test file, and in the related test helper and Dutch round system source, do not match the project's formatter output. Some run past the column limit, others are wrapped or indented differently from what the formatter produces. Running the formatter over the tree gives diffs in files nobody meant to touch, which clutters reviews and can fail a formatting check. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, test logic or message text.

The test file holds a few statements that run past the column limit. These are the designated-initializer return in `bbp_services`, the one-line `fmt::format` entry in the malformed-proposal cases table, and the `Mishaps withdrawal` initializer in the withdrawals test. The `DutchRoundInput` initializer in `AMalformedProposalFails` is also wrapped in a hand-aligned style the formatter would not pick. None of this is a bug. The code compiles and the tests mean the same thing. The cost is churn: whoever next runs the formatter gets unrelated hunks.

I fix it by accepting exactly what the formatter produces. I don't hand-tune a wrapping I like better, because hand edits would just be undone on the next run. That means breaking the `bbp_services` initializer after the first member, moving the `DutchRoundInput` members onto their own indented lines, putting the long `fmt::format` case on its own line, and wrapping `.withdrawal_round` under `.withdrawn`. I leave the string literals alone. The error texts such as "FIDE Dutch pairing returned participant '{}' twice" must still match what `proposed_round` and its neighbours produce, so only the whitespace around them moves.

The same pass touches other files, and those need the same care. In the shared test helper, the `play_out` parameter list has to be re-aligned under the opening parenthesis, and the `white_wins` expression re-broken. In the Dutch round system, the `best_pairing` call inside the bye-candidate loop gets wrapped. So do the `CoreError::config` message for a left-out participant and the `fmt::format` that builds the warning in `pair_checked_round`. The split literal "would leave a later round without a legal " / "pairing" keeps its two pieces. They are only re-indented, so the joined text stays the same. I check each edit is whitespace-only, because an accidental token change inside a format call would change a message the tests compare against.

No new test is needed, since behaviour does not change. The existing tests are the check: the malformed-proposal cases still match the exact error strings, and the withdrawal test still gets identical batches on replay for both seeds. Running the formatter again afterwards should give no further changes in these files.